The headless simulator can load a track and run a fixed number of ticks with no input, but it cannot run a whole race. It accepts `--input` and `--max-ticks` and then ignores them; for `--input` it only warns that the option is not supported yet. We want a complete three-lap grand prix to run to its end or to a tick limit, and racer 0 to be drivable from a file of recorded input words. The output should report lap times and how many racers finished, and it must be deterministic so tests can check whole races and compare them.

Right now the sim's `SimOptions` keeps `maxTicks` with the comment "accepted; not used yet", and the existing test `SimTicksAreRepeatable` passes `--input none` and expects the stderr text "--input is not supported yet". So the tick path only prints positions, laps, places, grounded flags and a state hash after N ticks. Nothing runs a race to its end, and nothing lets a recorded human drive. Both the option parser and the race update need to learn about racer 0 being either a human or a computer.

The key question is who drives racer 0 when there is no input file. In `Update5PlayerRacePhysics` and `InitAllPlayersForRace` the loop over computer racers starts at 1, so slot 0 is always treated as the human. A race with no human would leave racer 0 sitting still and never finishing. I could special-case this in the sim by faking input for racer 0, but a flag read by the existing loops is simpler and keeps one code path: `g_computerDrivesRacer0`, which is zero by default so the game is unaffected. When it is set, both loops start at 0. With `--input FILE` the flag stays clear, and racer 0 reads one little-endian 16-bit word per tick, with zero once the file runs out.

For options, I'll add `--race` and let `--max-ticks` on its own also mean race mode. The limit defaults to 18000 ticks. In race mode, each racer line gains " laps t1 t2 t3" in 60ths of a second, and the state line gains " finished k". An input file that cannot be read should exit with status 1, print "cannot read input words", and write nothing to stdout. The usage text and the header comment need to describe all of this. I'll also double-check whether lap time fields carry flag bits in their high bits, because the printed values should be plain times.

Edge cases: a racer that has not finished has some zero lap times, which is fine. A racer with three laps must have all three times positive. If fewer than five finish, the tick count must equal the limit. If all five finish early, the count must be at most the limit. Since `--input` is now real, the old test's `--input none` would fail as an unreadable file. I'll drop that argument and the warning check.

The tests pin down determinism by running each case twice and comparing stdout. A parser reads the "level" line, five "racer" lines with ten fields, and the "state" line with a 16-character hash and no trailing lines. It also checks that lap times stay within 0xFFFFFF, which catches leftover flags. The consistency check ties `finished` to the number of racers with lap at least 3, and ties the tick count to the limit.

The cases cover track 4 with computer racers only, `--max-ticks=900` alone, and an input file. The input file accelerates with word 0x1000, and adds 0x4000 to steer left in every third block of 90 ticks, with character 2. The human case must give a different hash from the computer-only case. There is also a default-limit run on track 1 checked against 18000, and a missing input file that must fail cleanly.